The Behavior page can only beep or flash when the watched text changes. There is no setting for desktop notifications. Users want to choose whether they get a desktop notification never, only when a keyword appears, or on every change. The choice should be stored as "Notify". Settings files written before this existed should behave as "when a keyword appears". A stored text the program does not recognise should be shown as that default, and saved back as it. The running window should pick up a new choice as soon as OK is pressed.

At present BehaviorValues carries beep, flash, hide, sysTray, minTray, storeLast, editor and checkSize, and SettingsFlags mirrors the running subset. Neither has a notification choice. The tests check how load and save treat texts they do not understand, and that OptionsResult::applyTo copies the Behavior page's flags into the running window. I am adding a NotifyChoice field to both structs, defaulting to Keywords. Both read through the same notifyChoiceOf, so the dialog and the running window can never disagree about a stored text. Save writes storedNotifyChoice(notify) right after Flash. The page uses a combo box whose item order matches the stored "0", "1" and "2", so the index can be set straight from the enum.

Like the Behavior flags, an unrecognised Notify text is not kept. It reads as Keywords and is saved back as "1". This matches the "as the dialog shows it" rule the existing test is named after. Two edge cases matter. A missing key should mean Keywords, because old files predate the setting. A text that is nearly a valid value, such as " 2" with a leading space, or an out-of-range value such as "3", must also fall back rather than be trimmed or clamped.

The test loops over stored texts and their expected results. For each one it checks both BehaviorValues::load and SettingsFlags::load, then saves and checks the written text. The empty case skips setting the key, so it probably only holds because Notify is not yet in the temporary settings from earlier in the test; that still needs a look. The aggregate initialiser in the applyTo test gains a ninth member. Passing NotifyChoice::Off, which is not the default, proves the value is really copied into flags.notify.